When the game is installed under ~/.local, its shipped data and the player's record both end up in ~/.local/share/zeru. In that case, saving writes over the shipped dat/my.dat instead of a separate my.dat. The save should go to its own record file even when the two folders are the same, so the shipped first record is never overwritten.

Game::path_of only sends the record files (my.dat, 結果.txt) to the record folder when folders_.record differs from folders_.data. If the two compare equal, it falls back to the executable-folder layout, which is dat/my.dat inside data. With a prefix of ~/.local, GameFolders::Locate probably yields the same path for both, so the installed copy writes straight onto the shipped file. Comparing paths can't tell "installed, same folder" apart from "portable copy". I'll use an explicit recordApart flag instead. It is set by the two-path constructor and left false by the single-path one, and path_of tests it rather than comparing the folders.

The test fake FakeRules currently takes an exe directory path. It needs to take a GameFolders so a test can pass in what Locate returns. The existing "/zeru" default still works through the const char* constructor. The new test sets XDG_DATA_HOME to prefix/share and checks three things. The record resolves to prefix/share/zeru/my.dat. Shipped names still resolve to prefix/share/zeru/dat/name.dat. The record starts as the first record.